In the print settings dialog, if I type a size that is too large into the size spin box (for example 99) and then click or tab to another control, the out-of-range text stays in the field. When focus leaves the field, it should show the nearest allowed value (30 in that case). An in-range value such as 1.5 must stay as typed. Closing the dialog with the close box must still save nothing.

The dialog's size spin box, which the test fixture reaches as `spin_`, exposes its line edit as `edit_`. Text set into that edit right now probably stays as typed until something later reads or commits it. So a user who moves on to `ComboBox1` still sees "99", even though the allowed maximum is 30. The fix belongs with the spin box's focus-out handling, so the displayed text is brought back into range the moment focus leaves. I prefer that over validating only when the dialog is accepted, because the user should see the corrected value before going further. An in-range fractional value like 1.5 must come through unchanged. Reformatting it would be a regression.

The test shows the window, waits for it to become active, and gives the spin box focus. It then sets "99" and moves focus to `ComboBox1`, asserting that the combo box really has focus before it expects "30". Next it sets "1.5", moves focus to `CheckBox1`, and expects the text to stay "1.5". Calling `setFocus` on `CheckBox1` needs the full `QCheckBox` definition, so the test file gains that include. Finally it closes the form, checks that the form is hidden, and checks that no quorvel.ini appears in the temporary directory. That last check pins down that a focus-driven rewrite alone never writes settings.